A unit's status can be set by hand to any value, including "rented" or "sold", which skips the lease or sale that should produce that state. Only taking a unit out of service ("maintenance") or returning it ("available") should be allowed manually. Other values, including wrong-case ones, should be refused so unit state stays consistent with contracts and sales.

The operations table has an entry "unit status" that calls unitModel()->updateStatus on the spare unit with "rented". It probably expects that call to succeed. Once updateStatus accepts only "maintenance" and "available", that entry would be refused and the table would break. I am replacing it with "unit out of service", which sets "maintenance". That is the manual transition the model is meant to allow. It still exercises updateStatus through the table without relying on a status that now has to come from a lease. Sale-driven status is already covered by "unit marked sold" through markAsSold, so I am not adding a "sold" path here.

The hostile-input harness also needs a case for UnitModel::updateStatus. It should pick from valid statuses, "rented", "sold" and the wrong-case "Maintenance", or from random text. Anything other than exactly "maintenance" or "available" should count as a rejection, which pins down exact, case-sensitive matching. MaintenanceModel::updateStatus gets a matching case, and the case range grows to match.